The main window has no event list or title list. The grids that show them exist as separate pieces, but nothing creates them for the main form. As a result, nothing keeps them in step with the clock, moves them to the current time, reports the selected row, or lets a Shift+click on an event jump playback to it. I want the main window to own both lists. They should refresh on playback ticks and follow the current time, and the rest of the application should be able to ask them for the selection and the cursor. That gives the editor its core timeline views.

Today the main form holds the project, the commands, the document writer, a message handler and a source for the video windows, but no list grids. TEventListGrid and TTitleListGrid wrap a QTableWidget and a QScrollBar. At present they parent themselves to the grid as QObjects and keep a const reference to the project. So nobody has clear ownership, and the event list never learns that events changed underneath its cursor.

I plan to have the form own both grids through unique_ptr members, built in a private CreateLists. I'll forward thin public wrappers: RefreshEventList/RefreshTitleList with incremental and follow flags, FillEventGrid/FillTitleGrid, SelectedEventIndex/SelectedTitleIndex, and EventCursor/TitleCursor. The cursors read through const State() accessors, which the grid headers need to gain. The form can forward declare the two grid types because the members are unique_ptrs. That means the form's destructor must be defined where those types are complete, which probably needs a look in form_main.cpp.

Shift+click needs to move the clock, but the playback clock lives elsewhere. So the form stores a std::function set through SetGoToTime rather than depending on the clock directly. Video windows are exposed via VideoWindows(), read through the existing m_videoWindows source. I'll add a RepaintVideoWindows helper for the event list's hooks, since refreshing the list also updates overlays, captions and the graph.

Because the form now owns the grids, they must stop being children of the grid widget, otherwise they would be deleted twice; they become parentless. The event grid takes a mutable TProject so it can register as a listener and unregister in its destructor. It resets its cursor on EventInserted, EventRemoving and EventsClearing, so the project has to outlive it. Both grids also refill on a grid Resize so the row count matches VisibleRows.

Tests should pin down several things:
- Inserting or removing an event resets the event cursor, so the next refresh searches it again.
- A resize refills the grid to the number of rows that fit.
- Destroying the form doesn't touch a freed grid or a freed project.
- Shift+click reaches the installed go-to-time callback, and does nothing harmful when none is set.
- The selection indices return -1 when no row is selected.